Large memory streams are always left in ordinary 4 KiB pages, because huge pages once made loading a cached 1 GiB file about five times slower. That finding holds for very large blocks, but it also denies huge pages to mid-sized streams, where they can help. Mid-sized blocks should get huge pages where that pays off, and the largest should stay in small pages, including when a stream grows or shrinks across that line. Loading should never fail when huge pages are unavailable. The load benchmark should also be able to measure different file sizes.

Today `mapBlock` takes any capacity of `kMapThreshold` or more straight from the system with mmap, trims it to 2 MiB alignment and returns it with no page-size advice at all. `SetCapacity` resizes such a block with mremap, or maps a new one through `mapBlock`. The comment explains the all-small-pages rule with a single 1 GiB measurement, where the kernel zeroed each 2 MiB page on first touch. Comparing loads across sizes tells a finer story: huge pages win narrowly at 256 MiB but take four to five times as long at 512 MiB and 1 GiB, probably because the kernel has to compact memory to find enough of them. So the fix is a size cutoff, `kHugePageLimit` at 256 MiB, not a global switch.

In `mapBlock` I advise `MADV_HUGEPAGE` when the capacity is at or below the limit, and I ignore madvise's result because it is only a hint; a kernel without transparent huge pages still hands back a usable block. The mremap path needs more care. The advice belongs to the mapping, so it probably follows the block when it moves. A block advised at 128 MiB that grows to 1 GiB would then keep the hint in exactly the range where it hurts. After a move I therefore set the advice explicitly both ways: `MADV_HUGEPAGE` up to the limit and `MADV_NOHUGEPAGE` above it. That also covers a large block shrinking back under the limit. The boundary is inclusive, so exactly 256 MiB gets huge pages.

To place the cutoff I need the benchmark to run at other sizes. It reads a size in MiB from `EDITBOOT_BENCH_LOAD_MIB` and falls back to `bench::kFileSize` when the variable is unset or not positive. Tests should pin down that streams at, just under and above 256 MiB, and streams grown or shrunk across it, keep their contents intact whether or not the advice takes effect.